At startup, a saved menu picture that has since been replaced by a file too small to cut is still used as the motif, even though the load-image command would refuse it. Also, a saved puzzle resumes even when its picture was swapped for one of another size or shape. Both cases should fall back: the menu goes to the default motif, and no puzzle resumes.

LoadOwnPicture in this file checks a freshly loaded picture against a local kMinSide of 200 on both width and height before computing the grid. The settings reader only checks that the picture decodes, so a file replaced since the last run can slip past that minimum. To make startup refuse exactly what the command refuses, the rule has to live in one shared place. So I move it into a MotifLargeEnough helper beside TImagePreview, with the 200 threshold kept, and call it from LoadOwnPicture instead of the local constant. Reading the width and height inline for Gitter_berechnen keeps that call's behaviour the same.

On the settings side, the fit check from FitGridToPicture becomes GridFitsPicture, which takes a tolerance. FitGridToPicture passes 1, as before. Resuming allows more slack, because window-size rescaling can let the grid's edges drift from the picture's. Tests should pin down three things. A menu picture at 199 px on one side gives way to the default motif, while 250×200 is kept. A picture of the same size resumes even with a 3 % drift. A swapped shape or size gives no puzzle to resume.